The writer tests check that a source file which grew after scanning is refused, but only for a tiny file whose length is not a multiple of the copy's piece size. A file that grows past an exact number of whole pieces is the case a copy loop most easily misses. It needs its own case, so that growth there is still reported as "longer".

Today the table in RefusesSourcesThatChangedOrFail gives every case the same item size of 4 bytes, and the comment says so. "abcde" growing past 4 is caught inside the first, partial piece. A copy that reads in fixed pieces may stop once it has read exactly the item's size, and when that size is a whole number of pieces no partial read ever happens. Only one more read past the end would show the extra byte. The changes elsewhere, such as the new SourceFiles opener in RunCreate, touch how sources are opened and read, so this path deserves a pin.

I add a size field to Case so each row states what the item claims. The old rows keep 4. The new row uses 2 * piece bytes for the item and 2 * piece + 1 bytes of 'g' for the file, with piece set to 128 * 1024. That value is probably the writer's copy piece size, and I should confirm it. The test expects Write to fail with "longer" in the error. The file content is built with std::string(n, 'g'), and the call passes c.size to Item.